The wave-file check reports its outcome through its own small struct, a bool plus a reason string. Elsewhere in the program, failures now come back through the shared success-or-error result used by the picture writer and by the application's sound loading. Because of the one-off type, callers such as the sound loader have to treat this check differently from everything else. The check should report success or a reason in the same shared form, and its messages and behaviour should stay as they are. Sound loading can then handle it like any other fallible step.

Today `check(path)` and the helper `checkChunks(bytes)` return a `WaveCheck`. That is a pair of `ok` and `reason`, built by a local `fail(reason)` helper or by a literal `{true, {}}`. `check` verifies that the file exists and opens, reads up to 16 MiB, and requires a "RIFF"/"WAVE" header of at least 12 bytes. `checkChunks` then walks the chunks from offset 12. For the "fmt " chunk it requires format 1 or 0xFFFE, non-zero channels, and 8/16/24/32 bits. A "data" chunk must come after the format and must be non-empty. The walk skips padding to keep even sizes. The application's `loadSounds` reads `check.ok` and `check.reason`, which is why it is the odd one out now that it returns `Result<>` itself.

I'll change both functions to return `Result<>`. Every `fail(...)` call becomes `failure(...)`, and the success case becomes a default-constructed `return {};`. The local `fail` helper goes away because `failure` already serves that role. I'm not wrapping `Result<>` around the old struct or keeping `WaveCheck` as an alias. That would leave two ways to express the same thing. The goal is that callers use `!check` and `check.error()` as they do with the picture writer and the JPEG encoder. Every reason string stays exactly as it is, including the one that takes the format number as an argument and the ternary at the end of the walk. The loader builds its "Cannot open the sound file" message from these strings, so they must not change.

Other places need updating too. The header that declares `check`, and probably defines `WaveCheck`, has to declare `Result<>` instead, and the struct should go if nothing else uses it. It needs the header that provides `Result` and `failure`. `loadSounds` in the application switches to `!check` and `check.error()`. Any tests that read `.ok` or `.reason` need a look.

The tests should fix the behaviour in place. A good file gives a truthy result. Each failure path gives the same reason text as before. That includes a missing file, a non-RIFF header, a truncated fmt chunk, a non-PCM format, unsupported bits, data before fmt, empty data, and no fmt chunk at all. An odd-sized chunk before "data" should still be skipped correctly.